Loading a custom colour scheme file fails today when the file is larger than 64 KiB, even though only its first 60 lines are used. The loader should accept a file of any size, read only those lines, and keep memory bounded.

Today ReadSchemeLines calls ReadPlainFile with MaxSchemeFileBytes, which is 64 KiB. A larger plain file is refused before it is read. Otherwise the whole buffer is split on CR LF, CR or LF until 60 lines are collected, and a last line without an end is still kept. The byte cap is there to keep memory bounded, but it rejects files whose extra content comes after the 60th line and would never be looked at. I want the bound on each line, not on the whole file, and I want reading to stop at the 60th line's end.

To do that, I replace ReadPlainFile with ReadPlainFileLines(path, maxLines, maxLineBytes). It does the splitting itself and reports LineTooLong, with the line's number, in place of TooLarge. The header constant becomes MaxSchemeLineBytes of 1 << 20, typed qsizetype, and its comment and the one on ReadSchemeLines change to match. A file with fewer than 60 lines must still give TooFewLines. The code that turns a FileFailure into a message probably needs a look for the new refusal. Tests should cover a large file with many lines after the 60th, an overlong line among the first 60, mixed line ends, and a last line without an end.